When Pinleaf cannot write its settings file, for example because the folder is unwritable or a folder stands where the file should be, nothing tells the user. The settings look saved but are lost when the program ends. The user should get a clear notice that the settings could not be saved, naming the file, and should not be misled into thinking the change was kept.

Today the settings writer calls s.sync() and then sets the file's permissions to owner read and write. It never looks at s.status(), so a failed write passes silently. I want to check the status after sync. On failure, I show a translated notice through Notice::show with a title and a body that contains s.fileName(), and I return before setting permissions on a file that probably does not exist. Before syncing, I also want the containing folder made private via AtomicFile::makePrivateFolder, to match the notes. The written values stay in the QSettings store, so an unchanged setting should not bring the notice back at every close. Only an actual change triggers a new write.

The test needs a failure that still happens when run as root. Putting a directory at the settings path does that, because root can't write a file there either. Toggling mnuSaveSettings twice should give two notices, since each toggle is its own change and its own write. The first notice should begin with "Settings could not be saved: " and contain the path. This relies on Notice::shown recording each notice as title, then ": ", then body, which still needs checking. Afterwards the test cleans up the directory.